When several icon sizes are written into one .ico file, the 256 × 256 image is stored as an uncompressed bitmap with its mask. That makes the file much larger than it needs to be, and common practice is to store that size as PNG data instead. What we want is this: in a file that holds several images, the 256 × 256 one is stored as an RGBA PNG of exactly the pixels its bitmap would show, and the smaller sizes stay bitmaps. A one-image icon should not change at all. Real readers such as ImageMagick and Pillow must still list every size and read the PNG image.

Today MakeIconFile builds each image with MakeIconImage. It writes the running offset into the entry at kOffsetField and advances the offset by the sum of header, image and mask sizes. IconFileParts lays out the directory, then every entry, then each image's three blocks. Nothing ever stores an image as PNG, so a 256 × 256 image in a multi-size file is always a full bitmap with its mask. I want that one image to become a PNG only when the file holds more than one icon. The one-image path stays a bitmap, as the tests expect.

I could encode the PNG straight from the rendered RGBA pixels, but those are not what the bitmap shows after depth reduction, the colour table and the mask threshold. The PNG must match the bitmap exactly. So I concatenate header, image bits and mask into one buffer and read it back with ReadIcoImage. I then take its pixels via IcoImagePixels and encode them with EncodePng using PngColours::Rgba. That way the PNG carries the same mapping the bitmap holds at every depth code. It costs one decode per 256 × 256 image, which is cheap at this size. To decide whether an image has the PNG edge, I read its BitmapInfoHeader from the header block. The stored height counts the mask too, so I check for a width of kPngEdge and a height of twice that. A short header block there would be a logic error, since MakeIconImage just built it, so it throws std::logic_error and is never reported as a bad input.

For edge cases, if reading back or encoding throws a bqw Exception, I return kUnconvertible. That matches the other failures in MakeIconFile. The PNG size must also fit the entry's 32-bit size field, and the file offsets must stay within INT32_MAX, so a PNG over INT32_MAX is rejected too. On success I clear header, image and mask and rewrite the entry. Width and height are both 0, meaning 256; colour count and reserved are 0; planes is 1. The bit count is DepthOfCode(depthCode).bits, so it still states the depth the bitmap was made at, the size field holds the PNG's size, and the offset is 0 until the loop sets it. The rewrite has to happen before the offset is written, so the StoreAsPng call goes before u32At.

Other code has to change with this. IconImage gains a png vector, a data() method that returns either the PNG or the three blocks, and dataBytes(). The offset step and IconFileParts' piece list then use these and no longer name the three blocks directly. I should still check that every other user of IconImage keeps working when png is set.

A test should render sizes 16, 32, 48 and 256 at each depth code from 0 to 4. It should check that only the fourth image is PNG and that its entry fields match the values above. Its data should start with the PNG signature and decode to the same pixels as the one-image icon's bitmap. Damaged PNG data should also be tested, and ImageMagick and Pillow should be able to read the file.